The run-wide facts about the BBS, such as its directories, sysop name and version, are plain globals that any code or test can overwrite at any time. They should be changed only through one controlled route, so that every write is visible and easy to track. This test needs to follow that route too.

Today this test points the marked area's data directory at an unmapped Q: drive. It does that by assigning straight to bbs::PrimaryDataDir, the same way other tests assign FboardsDirectory, SecondaryDataDir, SysopName or StartupDirectory. The project is moving those facts into a RunFacts record that is read through Facts() and written through ChangeRunFacts with a callback. The bare globals probably stop being assignable, so this line has to move to the new route or the test stops compiling.

I set only PrimaryDataDir inside the callback and leave every other fact as it is. That keeps the test's meaning the same: the file cannot be created, the failure is reported, and the walk carries on. I still need to check that the fixture's reset restores RunFacts between tests, so the Q: path does not leak into later tests. The test's checks on row 15 stay as they are.